While a program runs, the host is told at each run share whether the program is waiting (so it may block for events) or computing. A recursive program that keeps returning to the same instructions can be reported as waiting even though it is computing, so the host may sleep in the middle of real work. Only genuine waits such as SLEEP, WAITEVENT or an unfinished routine should count as waiting, and computing programs should run with less per-slice overhead.

Right now ImmRunDriver runs one slice at a time and decides it waited if RunPubProgramCounter is unchanged afterwards or the state is APP_STATE_SLEEP. That is only a guess: recursion like down(n-1) can land a slice back on the same program counter, so shareTurn treats it as waiting, hands the host its turn at once, and AppPubEngineRunWaits says the host may block. My plan is to let the interpreter report waiting directly. A new RunPubRunSlices runs up to a given number of slices and stops early when mSliceCount is still nonzero after a slice; only a waiting instruction leaves it set. The run driver calls it with APP_RUN_SHARE_SLICES per loop and passes that count to shareTurn, treating a SLEEP state as waiting too. A waiting program still gets a turn after every slice because the batch ends there. I will raise APP_RUN_SHARE_SLICES from 64 to 1024 since clock reads and loop overhead now happen per batch. Single stepping has no such mark, so ImmStepDriver keeps the program-counter test, renamed stepWaiting, and adds 1 to the count.

Comments in the header and the driver must describe the new notion of waiting, and AppPubEngineRunWaits probably needs a look to be sure it reads the same signal. The existing share-count test bound has to follow the constant instead of a hard 64. A new test runs a recursive sum and, through a share callback, counts shares where AppPubEngineRunWaits is true, expecting none and output 3000.